TableScript in the custom SQL parser decides between altering a live table and creating it from scratch, then builds the create branch inline. A dialect-specific parser cannot change just the create side or just the alter side. AlterTableScript can't be overridden either, and subclasses can't ask whether the table exists in the live database. I want the create path and the alter path to be separate pieces that a derived parser can override one at a time. The generated scripts, the destructive-statement notes and the trimming must stay exactly as they are today.

Right now TableScript checks that a table definition has columns when the table part is requested, and it clears destructive_. If recreate is false and TableExists(table) is true, it calls AlterTableScript. Otherwise it builds the script inline. That script has the CREATE TABLE from ColumnClauses plus the counters when qvPartTable is set, the indexes, the keyed identity when both table and indexes are requested, and the foreign keys. For a rebuild it also adds the guarded drop and the drop of incoming keys, both passed with true to AppendStatement, and it records a destructive note if the table already exists. Everything is trimmed at the end. A subclass cannot step into that create branch without copying TableScript whole, and AlterTableScript is not virtual.

I'll move the create branch into its own virtual member, CreateScript(table, definition, recreate, parts). TableScript keeps only the validation, the clearing of destructive_ and the choice between the two paths, and it applies Trim to whichever result comes back. CreateScript returns its script untrimmed, the same way AlterTableScript is used, so overrides don't need to remember to trim. I'll also make AlterTableScript virtual. TableExists moves from private to protected because an override of either half will probably need it, for example to decide whether the drop counts as destructive. I'm splitting into two hooks rather than making TableScript virtual, because the shared work would then be duplicated in every override. That shared work is clearing the destructive record and checking for columns.

One edge case: CreateScript still calls TableExists itself for the rebuild note. With recreate true, TableScript never checked existence, so the behaviour stays the same. Keeping destructive_.clear() in TableScript means an override that calls NoteDestructive still writes to a fresh record. The header comment should explain that the two functions are the two halves of TableScript.

Tests should confirm that the output is unchanged for a new table, an existing table without recreate (the alter path), and a rebuild of an existing table, including its destructive note. They should also cover combinations of parts such as indexes only or foreign keys only. A small derived parser that overrides CreateScript should show its output coming through TableScript, trimmed.